The "Estoque Físico por Contrato (Sintético)" report prints the "Numero ref." caption in each contract's heading but leaves out the contract's reference number. Users cannot tell which reference a contract group belongs to. The heading should show the reference value after its label.

In the render test, break 1 (the contract synthetic report) expects the group heading to contain "Contrato", "Ordem venda 500" and a bare "Numero ref.". The sales order number is filled in, but the reference label comes out with nothing after it. So the layout prints the caption and never appends the contract's reference field. The fixture's contract probably carries "REF-500" as its reference. I want the heading to print it the same way the sales order is printed, as the label, a space and the value. That keeps the heading consistent instead of moving the reference to a separate line.

The test should require the full text "Numero ref. REF-500", so a heading with only the label no longer passes. The other expectations for this break stay as they are: the piece caption, the products line, "11,00", "14,25" and the trailing group count. I still need to check how the layout handles a contract without a reference. A dangling label or an empty value there should stay acceptable, and it must not shift the other captions.